Two decoders each carry their own copy of the same small lambda. It copies the bit reader, calls decodeSymbols into a run buffer, writes the reader back and returns the overshoot count. The duplication invites the copies to drift apart. I want one shared helper, with codegen and results unchanged.

In VectorRows, the `read` lambda copies `r` into a local BitReader `t`, decodes with decodeSymbols<uint8_t, kClasses> into [from, to), assigns `t` back to `r`, and returns how far the returned pointer got past `to`. The copy exists because decodeSymbols takes the reader by reference. Taking its address would otherwise push the caller's reader out of registers. Another decoder has the same lambda over `br` and `t`, with the same comment. I am moving the body into a shared always-inline template, readRun<Classes>, placed beside runReadBytes. It takes the reader by reference and keeps the copy-in/copy-out inside, so the register benefit should survive.

A plain function could lose that benefit if it were not inlined. That is why readRun is forced always_inline, and why each lambda keeps VARNO_INLINE while just forwarding. `cls` has to stay a reference so the class state carries across runs, and the `exact` flag passes through unchanged. Tests should confirm the decoded output and the carried counts are identical for both exact and non-exact runs. Generated code for the hot loop should probably also be checked so the reader still stays in registers.